Proposing fixed sums for a euro year after 2026, such as 2027, still copies a leva record's amounts unchanged, while the dialog shows them as euro. That inflates the minimum wage, income bounds and deduction. Any euro year proposed from a leva record should get euro amounts.

Today ProposeYearFixedSums converts a leva record to euro only when the new year equals FirstEuroYear. For 2027 with a last record still in leva, neither branch fires: the year is not FirstEuroYear, and the euro-to-leva branch needs a euro record. So the leva numbers are copied as they are. The dialog labels amounts in the new year's currency, so 1077 leva would show as 1077 euro. The existing test even pins this down, calling 2027 "a year in leva".

I reorder the checks so the currency mismatch is tested first. If the year is a euro year and the copied record is not, I call TakeFixedSumsIntoEuro. Otherwise, a 2026 proposal from a euro record still gets MinimumWage2026, and a leva year proposed from a euro record still goes through TakeFixedSumsIntoLeva. A euro record copied into a later euro year stays untouched.

In the test, the leva-keeps-amounts case moves to 2023. I add a 2027 case from a leva record that expects the same figures as 2026: 620.2, 550.66, 2111.64 and 337.45. The 620.2 minimum wage probably comes from TakeFixedSumsIntoEuro itself, which is worth confirming.